The playback panel shows only the time of the frame on screen, as "TIME : hh : mm : ss". For a recording that runs past midnight, the same time can belong to two days, so the viewer cannot tell which day they are looking at. The panel should also show the frame's date, as the recorder stamped it and in the same figures used for the recording's start and end. The text should sit in a skin-defined spot when the skin gives one and fit its font without clipping. The activity control beside it should stay clear of the figures.

At present, PaintPlayTime reads the shown frame's CFrameTime from the session and writes only hour, minute and second into m_rcPlayTime. It uses the info font, top-aligned. Repaints, the clickable play-time button and the activity button all key on that one rectangle. The CFrameTime already carries m_wYear, m_byMonth and m_byDay, so the date is there and simply never drawn. I'll add PlayDateText, formatted like the start and end dates ("DATE : %02d / %02d / %02d"), and draw it into m_rcPlayDate before the time. Both lines share vertically centred flags, and both use a dedicated m_fontPlayTime.

The date needs a place. The skin may define POS_CUR_PLAY_DATE. If it does not, the date goes on the line just below the time. Because the font can be taller than the skin's rectangles, the geometry should be fitted once the font is known, after the images load. Each line gets at least the font's height. The fallback is placed only after the time line has been grown, so the two do not overlap. Everything that used m_rcPlayTime as "the play time panel" has to move to a combined PlayTimeArea: the dirty-region test in Paint, RepaintPart's update, and the go-to-time button's geometry. Otherwise the date line would never repaint, or could not be clicked. The activity button sat to the right on the time line. Keeping it there would cover figures, so it moves up to the line above the panel, sized to the info font's height.

Edge cases: with no frame shown, ShownFrameTime is empty and nothing is drawn, as now. A skin with a date rect but a short height still grows to fit. Tests should check that the date string matches the frame's year, month and day, and that the fallback date rect lies directly under the time rect. They should also check that PlayTimeArea covers both rects, so a played frame repaints the date too.